Tests that write files leave them behind whenever they stop early. Each test makes its own temporary file or folder in its own way and deletes it only on its last line, so a failed ASSERT or a thrown exception skips that cleanup and leaves litter in the temp directory. Some tests also change HOME and put it back by hand. Scratch files and folders should always be removed when a test ends, however it ends.

In the pattern-reading tests, RefusalsTable writes its secret file through juce::File::createTempFile and calls deleteFile at the end. ReadsRefusesAndReports turns a createTempFile name into a folder and calls deleteRecursively at the end. An ASSERT_TRUE that fails before the end returns early, so the cleanup never runs. Other tests do the same job by other routes: a tempDirectory child with a Uuid name, juce::TemporaryFile turned into a directory, or a fixture destructor. I want one RAII folder type in common/ScratchFolder.h that makes a uniquely named directory when it is built and deletes it recursively when it is destroyed. Scope-based cleanup works with gtest's early returns, which a manual delete on the last line never can.

For RefusalsTable I create an unnamed ScratchFolder and write the secret as a child of it, so the folder takes the file away with it. ReadsRefusesAndReports gets a folder with the prefix "korvane-patterns". It checks with getFile().isDirectory() instead of createDirectory, since building the object already creates the folder. It calls getChildFile on the folder directly, so the type should offer that call. Every other scratch site changes the same way, and the HOME swap becomes a companion ScratchHome. A test should check that the directory exists while the object lives and is gone after it is destroyed.